When a dirlist run times out after one of its output streams has already ended, that stream's descriptor gets closed twice. The second close can hit an unrelated descriptor that reused the number. Each pipe from the child should be closed exactly once, whether the run finishes normally or times out.

Today `drain` polls both pipes and, when a read returns 0 or fails with something other than EINTR, closes that descriptor and marks its slot -1. It only changes its own `fds` array, though, so `run_dirlist` still holds the old numbers in `out[0]` and `err[0]`. On the normal path that works, because the caller closes nothing. On timeout, the caller kills the child and closes `out[0]` (when it is not negative) and `err[0]`. Any stream that `drain` already finished is then closed a second time. That number may by then belong to something else.

I want one owner for the descriptors. `drain` will only mark a finished stream -1 and stop polling it, and its comment will say the caller closes them. `run_dirlist` will then close both descriptors once, after `drain`, on every path, keeping the `out[0] >= 0` guard. The EIO note about a terminal's master side moves next to the mark. I could instead have `drain` report which descriptors it closed, but that leaves ownership split.

A test should time out a run whose stderr ends early while stdout stays open. It should check that a descriptor opened around that time survives, and that no descriptors leak on either path.